The host test suite and the validator each open the built VST3 and LV2 bundles in their own way. Each keeps its own copy of format setup, LV2 manifest and URI lookup, bundle-layout helpers and state-container parsing. The two copies can drift apart, so the tests may not exercise the plug-in the way the validator does. Both should open bundles through one shared hosting layer. The tests should keep one opened bundle per format for the whole process. Running without windows must still never reach an X server.

Today the test harness's `hostFormat` lazily builds a `juce::AudioPluginFormatManager` with VST3 and LV2 formats and returns the one matching a name, aborting if none matches. `load` in the test plug-in host then finds the bundle directory, searches the LV2 path once through a static, calls `findAllTypesForFile`, and checks the count itself. The validator's `PluginHost` repeats nearly all of this: `lv2UriOf`, format construction, description lookup. State-container extraction (`findContainer`) and the `layout` helper are also duplicated. Moving this into a shared `hosting/` layer with `PluginBundle`, `HostState` and `XDisplay` lets both tools go through one path.

In the harness I replace the format manager with a two-slot array of `PluginBundle`s, one per `t9vhosting::Format`, each created on first request from `T9V_VST3_BUNDLE`, or from `T9V_LV2_BUNDLE` plus `T9V_LV2_URI`. Passing the URI explicitly keeps the tests pinned to the plug-in under test instead of whatever the manifest lists first. `bundleUnderTest` returns a const reference, so `load` only checks `isLoaded()` and reports `loadError()`. Teardown must reset both bundles inside the JUCE initialiser's scope, as the manager was before, so plug-in modules unload before JUCE shuts down.

The X error handler moves to `t9vhosting`, so its call site changes. Without windows I set `DISPLAY` to "none" rather than unsetting it, because with it unset the framework would fall back to ":0.0" and could reach a real server. The empty-HOME trick still matters, since LV2 scanning may look at ~/.lv2. Tests should pin down three things: both formats load from the built bundles, a missing bundle gives a readable load error rather than a crash, and state round-trips still extract the plug-in's container through the shared code.